Tests cannot check what a screen writes except by reading pixels back, which is brittle and depends on fonts and rendering. I want a way to capture every string that is drawn, with its anchor position and colour, so screen output can be asserted directly.

Today DrawTextAligned checks the font pointer, measures the text, works out a pixel box with AlignedTextBox and draws it. Font::DrawString in the other font path does the same kind of work with its own pen. Neither one keeps any record of what it drew. The only way to verify a screen is to inspect the rendered image. I'll add a global pointer to a vector of records, declared extern in the text-drawing header and defined next to DrawTextAligned. When it is null nothing changes. When a test sets it, each call appends the text, the anchor before alignment and the colour. I'm choosing a plain opt-in pointer over a callback or a mock font because it costs one branch in normal runs and lets both font paths log into the same list.

In DrawTextAligned I'll log only after the null-font early return, so a missing font records nothing. I'll log before AlignedTextBox, so text whose box is rejected for a non-finite anchor or out-of-range extent still gets recorded. That may be worth a test. The wide string is converted with WStringToString so both paths store std::string. The anchor's z is 0 for aligned text. DrawString also has to include the header and log its pen and color.ToD3DColor(). Tests should set the log, draw, check the entries, then reset the pointer to null.